Every time Find devices opens, its time-per-try field is back at the default of 100 ms. Users on slow links have to retype their value for each scan, and again after every restart. The dialog should open with the time per try last used, both within a session and after the program is closed and reopened.

Today TfrmMain::FindDevices stops the link if it is active, builds a TScanDialog and runs it. It never sets the dialog's Timeout spin box, and it never reads the value back afterwards. So whatever the user typed is lost with the dialog. I'll keep the value in a TfrmMain member that starts at 100. I'll push it into Dialog.Timeout before exec and read it back after exec. I read it back on reject as well as accept, because a user who tunes the time and then cancels still expects to see it next time. To survive a restart, ReadIni loads it from a "Scan" section with 100 as the default, and WriteIni stores it next to the other settings. Doing it in TfrmMain keeps the dialog free of settings-file knowledge.

The test should pin down three things. The first open shows 100. After setting 250 and rejecting, the next open shows 250. A fresh window built from the same Options after close also shows 250. This probably relies on close triggering WriteIni, which still needs a look. The test has to drive the modal dialog through a zero-delay timer.